The fuzz targets keep their files in memfd files, so every read, write and sync is a real system call. That makes runs slower than the code under test justifies. It also leaves the targets unable to stand in for a crash in the middle of a store. The data-file target should run its files wholly in memory, with no system call per operation. It should also check that undoing a stored record from the journal brings the data and mark files back exactly as they were.

Today the fuzz helper header has `MemoryFile` make a memfd. `SetMemoryFile` writes into it after an ftruncate. `MemoryFileContent` does an lseek and pread into a caller-kept buffer. The targets therefore exercise the positioned file operations through the kernel, and every run pays for pwrite, fdatasync and friends. A separate file layer now provides `NewMemoryFile` and `MemoryFileBytes`. It backs those operations with in-memory strings reached by number, so I want the helpers to sit on it. `MemoryFile` returns a new in-memory file and ignores the name. `SetMemoryFile` assigns the bytes. `MemoryFileContent` returns a reference to the held string, which is valid until the file next changes. That drops the per-caller static buffers, so `CheckStore` in the data-file target has to take the reference directly for both the data and the mark file.

The configuration target is the exception. It loads its file by path through /proc/self/fd/N, and the in-memory layer finds nothing by name. So I keep the memfd route under new names, `SystemMemoryFile` and `SetSystemMemoryFile`, and move that target over to them. Switching it to the in-memory layer would simply break loading by name.

For the data-file target I add a journal file and point `files.Journal` at it. After the store it calls `RecoverFromJournal` and checks that both files match the original bytes. A small `SameBytes` helper compares the size first and then the content, since a store past the end could grow a file. The test should pin down that recovery restores length as well as content, for records before, inside and just past the existing data.